The test helpers build layers and base maps in memory with their own pixel-by-pixel code. For a layer they put the grade in red and x and y in green and blue. This duplicates how a layer raster is made from a grid of grades elsewhere in the project, so the two can drift apart. Tests might then pass on in-memory layers that differ from the ones the program makes. I want the tests to build layers and base maps the same way the program does, so in-memory basins match real ones. Test helpers and test files should stop keeping their own copy of that logic.

Today `FillBasin` calls two local helpers. `FillLayer` sets a raster's width and height from a `GradeGrid` and writes each pixel as `MakeColour(grade, x, y)`. `FillRaster` fills a width-by-height raster with one colour for the `ResultMap`. Several test files also call `FillLayer` directly to replace one layer, such as a shortened climate grid, a short rock layer or a wider soil layer. All of this mirrors construction code that probably already exists as `LayerFromGrades` and `RasterFromColours`. I want one source of truth, so I'll drop both helpers and assign the built raster into each slot: `layers.Layer(k) = LayerFromGrades(grid)`, and the result map from a `ColourGrid` of `baseColour`.

Assigning into the slot is different from mutating it in place. The slot reference that `CreateSlots` set up keeps its place, and only its content is replaced. I'll say that in the comment on `FillBasin`, because tests hold `layers_` across runs and rely on the slots staying put. The base map keeps the size of the vegetation grid. Its width is zero when that grid is empty and otherwise comes from the first row, as before. I still need to check that `LayerFromGrades` encodes pixels exactly as `FillLayer` did, with the grade in red and x and y in green and blue. I also need to check how it handles an empty grid and rows of unequal length. `FillLayer` took the width from row zero and indexed every row by it.

The callers elsewhere change to the same assignment form. These are the split-index pass test, the TAV run test where a no-data climate layer keeps the earlier map, and the run-frame tests for a shorter layer and a wider layer. These existing tests are what pin the change down. A shorter layer must still stop at its first missing row. A wider layer must still contribute only its top-left part and give label "28". A skipped pixel must still keep the earlier map and give label "31".